Inserting many rows into a table is slow. Every row written rewrites the whole data page it lands on, even though the next row usually lands on that same page. A bulk load of N rows therefore does close to N full page writes where a handful would do. The table writer should be able to hold the page it is filling and write it out once: when the page is full, when something else needs to read it, or when the caller says it is done. What is on disk and what readers see must stay exactly as they are now.

Today `place` tries `lastPageWithRoom_` first, then the last page the free-space usage map names, then a new page. For every row it decodes the page into a `DataPageWriter`, adds the row, and calls `file_.writePage` with the encoded bytes straight away. The page stays stateless and always correct on disk. The cost is one full page write per inserted or moved row, and the same page gets re-read and re-encoded each time. The page file already has a notion of kept pages, with `keepPage`, `forgetKeeper` and a `PageKeeper` callback. It writes a kept page before anyone reads it and before commit. That is the right hook here.

So I'll make `TableWriter` a private `PageKeeper` and let callers opt in with a `keepFilledPage()` switch. When it is on, the page that gets a row stays in a `std::optional<DataPageWriter>` together with its page number, and `keepPage` registers it. The next `place` adds to that writer directly, unless the page is the one to avoid. If the row doesn't fit there, or the page must be avoided, I call `flush()` before taking the existing path. I prefer opting in over changing the default, because update paths that move a single row gain nothing from keeping a page and would then need a flush discipline they don't have today. `writeKeptPage` just calls `flush()`. When a reader asks for the page, the page file calls back, so readers see the newest state.

Because the writer is now registered with the file, the class has to be non-copyable. Its destructor must `forgetKeeper` if a page is still held. Going by the page-file test, that makes a later commit fail rather than write a half-finished page, so callers have to flush explicitly. `IndexTree` gets the same treatment for leaves. Tests should check three things: rows land on one page and reach disk once flushed; a read of the page while it is being filled sees every row; and the forwarding path, which avoids the old page, still works when that old page is the one being filled.